When a debug-info file gives a global's address record before its symbol record, the global ends up with its address but without its type and address space. Both should be kept, and the symbol should still be listed once, whichever record comes first.

Today the symbol-record handler in the CDB parser returns early when the key is already in `symbols_`. It treats any earlier entry as "the same declaration from another module". An `L:` record that comes first probably creates that entry with only an address. So when the `S:` record arrives, it is skipped, and `hasType`, the space, the stack fields and the registers are never filled in. I still want duplicates across modules to be ignored, so the early return can't just go. Instead I'll build the symbol fully, then look up the key. If the existing entry already has a type, I leave it alone. If it has none, I replace it with the new symbol and carry over the stored `address`. I'm also moving the check for a register symbol without its register list ahead of the function and duplicate returns. That way the malformed record is rejected wherever it sits.

The test parses `L:G$late$0_0$0:2A` before its `S:` record with space E. It should pin down four things: `late` is found, it has a type, its space is `Data`, and its address stays 0x2A. It should also check that `Symbols()` holds exactly one entry, not a second copy.